The downloads list does not reliably keep views in step with its rows. If a download object is deleted by anything other than the manager, its row stays in the list with nothing behind it. When a download's progress or state changes, an attached view, such as a sorting proxy, can keep showing stale rows. The manager is also a process-wide singleton that reaches for its network access on its own, so tests cannot give it a network. The list should report every row change correctly through pause, resume, cancel, queue promotion and outside deletion, and it should take the network it uses from its owner.

Today each test builds a `DownloadManager` with its default constructor, and single downloads are made as `Download(url, nullptr, direct)`. The manager keeps two lists of `QPointer<Download>`, active then queued, and its rows are active rows followed by queued rows. Because these are `QPointer`s, a download deleted from outside simply turns into a null entry. The row count does not change and no `beginRemoveRows` is emitted, so a view holding its own mapping of the rows disagrees with the manager. Progress updates reach the manager's aggregate slot, but I see no per-row `dataChanged` for them. The global `instance()` with its own `QPointer` makes the manager's lifetime and network hard to control from a test.

I am dropping the singleton. The manager will take a `NetworkManager*` and hand it to every `Download` it creates, both in `populate()` and wherever new downloads are made. `Download`'s constructor takes the network first, so the one test that builds a `Download` directly for a `file://` media URL changes to match. Every caller that used `instance()` probably needs a look, because they now have to own or be given a manager. In the tests, the test class holds one `NetworkManager` that all managers share.

For rows, each download's `destroyed` signal will be connected to a slot that walks the rows from the end and removes every null entry with proper begin/end remove calls. I prefer scanning for nulls over looking up the sender. By the time `destroyed` fires the guarded pointer may already be cleared, and a backward scan keeps earlier row numbers valid while it removes rows. For `update`, I add a lookup of the row for a download and emit `dataChanged` on that row only.

There is one edge case: the destructor currently deletes downloads while they are still in the lists. With the new connection, each deletion would trigger row removals on a model that is being torn down. So the destructor copies both lists, clears them, and only then deletes. The `rowOf` lookup must also return -1 for a download no longer listed, so a late update cannot emit a change for a bogus row.

To check all of this I put a `QAbstractItemModelTester` in QtTest reporting mode on the manager in most tests, so any inconsistent signal sequence fails the test right where it happens. This also covers restore-from-records and network-loss paths, not just the new test.

The new test pins down the behaviour. It sets up six synthetic items behind a `QSortFilterProxyModel`. It deletes the second active download directly and expects five rows, with every proxy row still yielding a non-null `Download*`. It then runs `pauseAll` and `resumeAll` and checks agreement after each. Next it cancels the first active download and waits for the first queued one to reach `Downloading`. At that point there should be four rows, the proxy should still agree, and the promoted download should be in the active list. Finally, `removeAll` with the prompt answering yes must leave the view empty.